When the KVL47Q POD will not open through libftdi1, the tool often gives the wrong reason. A pod that another program has claimed is reported as held by the kernel's serial driver. Some other libftdi error codes are also sorted into the wrong cause. The hint the user sees should name the real obstacle, so that nobody chases udev rules or ftdi_sio when another program is the problem. The adapter should also refuse libftdi1 releases whose layout it does not know.

Today CauseOfOpenError treats -4 and -8 as PermissionDenied. It lumps -5 and -11 together as HeldByKernelDriver and sends everything else to Other, so -3 lands in Other. Read against ftdi_usb_open_dev's codes in libftdi1 1.5, that is wrong in two ways. -3 is the configuration failing while ftdi_sio still holds the device, so it is the kernel-driver case. -5 is a busy claim after ftdi_sio was already detached, which means another program holds the pod. That second case needs its own cause, so I am adding HeldByAnotherProgram to OpenFailureCause rather than reusing an existing one, because its hint must not mention udev. The command-line hint then has to say that another program holds the KVL47Q POD. The codes -6, -7, -9, -10 and -12 are reset, baud or descriptor failures, and they should stay Other.

Because these meanings come from a specific libftdi release, and the adapter reads fields of the context using the 1.x header's layout, I am adding LibFtdiVersionRefusal. It accepts 1.4 and 1.5 and refuses anything that is not 1.x, with a message naming the version. LoadLibFtdiApi reports that refusal to its caller. The tests should pin each code to its cause and, for each one, check that nothing leaks and that the failure message stays the same. For the version check, they should pin the empty result for 1.4 and 1.5, the exact text for 2.0, and a non-empty refusal for 0.20.